The caret's state (the node it sits on, the selection anchor, and whether it stands after its node) is open for any code to read and overwrite. The editor, the view controller and the editing helpers all reach into it directly, and several places copy the whole caret just to ask for a selection range or to save and restore it. That makes it hard to keep the caret consistent or to change how it stores itself. The caret should manage its own state, and callers should use it without copying it. What the editor does for users should stay the same.

Right now every caller treats CCaret as a plain struct. In this file, OnDeletePageBreak reads m_caretAfter when it places the caret. UnderlineNumberingAllowed, UnderlineNumberingTest and UnderlineNumberSettingsNode read m_anchorNode and m_caretNode. Each of those three also builds a local CCaret copy only so it can pass its address to CEditNode::GetSelectionRange. The other files do the same thing. The kunten editor tests the fields in Paint, Replay, MarkPartModified and EditingStep. The move helpers assign m_anchorNode and m_caretNode directly. EditTransaction copies the whole caret when it starts and assigns it back when it rolls back.

I want CCaret to own those members behind accessors: CaretNode(), AnchorNode() and CaretAfter() for reading, and SetCaretNode and SetAnchorNode for the move helpers. Once the caret controls its own fields, copying it freely becomes a liability. In these three functions the copy exists only to produce a pointer. Passing &m_surface.Caret() straight to GetSelectionRange removes it. These are const members, so I still need to check that GetSelectionRange accepts the caret that Caret() returns there, probably a const one, and that it never changed the copy in a way the old code depended on. If it did modify its argument, reading from the live caret would change what the callers see.

For EditTransaction I don't want to keep a full second caret just to undo. Instead it saves a CARET_POSITION value from caret->Position() and gives it back through Restore. The main risk is what that value leaves out. The old assignment restored every member. The saved position has to cover at least the caret node, the anchor and the after flag, or a rolled-back edit would leave the selection or caret side different from how it started. I also need to confirm that nothing else in the caret, such as display coordinates, was being restored by the old assignment and is now skipped. I could leave CCaret copyable and only wrap the fields, but then the stray copies would keep coming back. If copying really is no longer needed, deleting or restricting it is the firmer choice, though every remaining copy site in the project would have to be found first.

Tests should check that the underline and numbering queries and the parenthesis-convert enable state give the same answers for the same selections as before, including when there is no anchor. They should also check that an EditTransaction that fails after moving the caret puts back the exact caret node, anchor and after flag. Finally, a Replay that leaves the caret outside the tree should still send it back to the cell's first inner stop.